In the return dialog, if the operator presses on a line in the list of borrowed titles and lets go of the button somewhere off that row, the line still becomes selected, but the panel keeps showing the previous line and its copies. Ticks made in the copy list then go to the wrong line, which changes the rent held back. Moving between lines with the arrow keys has the same problem. The panel and its copies should always follow whichever line is current, however it became current. When a customer has no lines, the panel should be empty.

Right now the panel is refreshed only through ItemClick on LvwBack, which runs LvwBack_ItemClick. SelectedLine() reads LvwBack's selected item. A press makes a row current and selected, but a release off the row is not a click, so the labels and ListView1 keep the old line's copies. A tick in ListView1 then goes through SelectedLine(), which already names the new row. So the tick lands on a line whose copies are not the ones on screen. Arrow keys cause the same split.

I'll connect QTreeWidget::currentItemChanged to the same handler, so any change of current row refreshes the panel. ItemClick also fires on a normal click, so currentItemChanged and ItemClick can both run for one click. To avoid running twice, I keep shownLine_, the line whose copies ListView1 holds. ShowLine sets it, ClearLinePanel resets it to -1, and the new hookup skips rows already shown. SelectedLine() will return shownLine_ instead of reading the selection, so ticks always go to the line on screen. OpenFor must call ClearLinePanel when there are no lines; otherwise shownLine_ could point past an empty list from a previous customer. The currentItemChanged slot has to skip a null current item. It does this through dynamic_cast to ListItem, which also covers clearing the list.

The test should press on the second row, drag below the rows, and release. It then checks that the row is selected, that LblCDID shows that title, and that ListView1 holds its single copy. Next it unticks that copy and checks that only line 1 lost the tick, line 0 keeps copies 1, 2 and 3, and the rent and Check1 follow. Finally it presses Up and checks that the panel returns to the first line. CheckBoxCentre moves into the shared test support so both test files can use it.